Mixing a voice's in-memory run into the outputs is slower than it needs to be: every sample goes through the general per-sample mix routine, which repeats the same per-voice lookups each time. I want this hot rendering path to be cheaper, with output that stays bit-identical on the main pair and on any aux output pair a group routes to.

Right now, after `renderInMemoryRun` fills `left` and `right` for `produced` samples, I call `mix(*voice, i + k, ...)` once per sample with the gain and pan already applied. That routine probably resolves the voice's zone, its group and the group's output bus on every call, even though the zone doesn't change during a run. I'll do the mixing inline in two passes. The first scales `left` and `right` in place by `gain`, `panLeftGain` and `panRightGain` and adds them to `outputs[0]` and `outputs[1]` from offset `i`. The second adds the same values to the aux pair. Each output channel still gets its additions in the same order, so the floating-point sums match the per-sample version exactly.

For the aux pass I fetch `getZone()` and `getGroup()` once per run, and skip the pass entirely when `pairs` is not above 1 or either pointer is null. I still read `params.outputBus` with `relaxedLoad` on every sample, so a bus change in the middle of a run keeps its per-sample effect. I only route when `bus >= 1 && bus < pairs`: bus 0 already went to main and out-of-range values are dropped. I need to check that `mix` treats these cases the same way. Tests should compare the old and new output bit-for-bit with a single pair, with a group routed to an aux bus, with an out-of-range bus, with a zone that has no group, and with runs where `produced` is shorter than `count`.